The donation window always shows its texts in Russian: the explanatory label, the "Send SMS" button caption, and the name of the Yandex.Money service inside the wallet list. Whatever interface language the user has picked, this window stays Russian. It should follow the chosen language like the other secondary windows, and fall back to the current Russian wording when a translation is missing.

TDonationForm builds sLabel1, the sBitBtn1 button and the read-only sMemo1 in its constructor with fixed Russian strings. Nothing consults the language file, so switching languages leaves this window untouched. The other windows handled in this change (login, radio save, my radio, favorites, password) take their captions from a small table of section, key and object name passed to applyWindowTexts. I'll do the same here, with keys "Text" and "SendSMS" in a "Donation" section mapped to sLabel1 and sBitBtn1. The object names have to match what the form sets on those widgets. The memo is different. It comes from WalletText and holds wallet numbers plus one real word, the service name "Яндекс.Деньги". Translating the whole memo would copy the numbers into every language file. So I keep WalletText as it is and replace only that name with m_ctx.lang("Donation", "YandexMoney", …), passing the Russian name as the default. If the key is missing, the replacement puts the same text back.

The language-file test needs rows for Donation/Text, YandexMoney and SendSMS, with the Russian wording as the reference. It should check that all five shipped files carry a real translation of each. The SMS caption's leading spaces are part of the reference text and must stay.